The export code does not follow the project's naming convention for struct data members. The request, result, progress, piece, cue and command structures use lower-case member names such as text, outputPath, ok and spokenStart, while the rest of the project names them in PascalCase. The export tests, and their own small helper structs for reading back sounds and parsed subtitles, follow the old style too. All of these should be brought into line so the code reads consistently. Behaviour and test coverage must stay exactly as they are.

The export module's public structs currently expose lower-case data members. TExportPiece has spoken, sourceStart, sourceEnd, pauseBefore and cues, and its nested Cue has spokenStart and spokenEnd. TSubtitleCue has startSample, endSample, text and words. TExportRequest has text, from, to, selectionOnly, voice, speed, pitch, excluded, paragraphPauseMs, lexicon, outputPath and subtitles. The result, progress and command structs are in the same style, as the test's uses of ok, error, subtitlePath, cancelled, cues, action, output and input and the dialog's uses of the progress fields show. I am renaming all of these to PascalCase so they match the rest of the code base. The header changes along with the planner, the format table and the dialog that reads the progress fields.

This file is the export test, and it touches nearly every one of those members, so it has to follow the renames or it will not compile. It also has its own local structs. Sound holds rate, channels and samples, and ParsedCue holds start, end, text and words. I am renaming those as well rather than leaving them out as test-only code, because a test that mixes result.Cues[0].Text with a local cue's lower-case text would read worse than either style alone. Sound::Seconds already uses the convention and keeps its name.

One spot needs care. TExportCommand gains a member named Action, and an enum TExportCommand::Action already exists in that scope. Depending on how the struct declares the member, the enum may be hidden or need an elaborated specifier. The test compares command.Action with TExportCommand::Action::Help and TExportCommand::Action::Export. That only works if qualified lookup still finds the enum, so I need to check the declaration in the header and make sure it compiles.

I also have to make sure nothing else moves along with the names. In TExportPiece::Cue's comment, the reference to `spoken` becomes `Spoken`, and in TSubtitleCue::Word the reference to `text` becomes `Text`. Local variables and parameters keep their lower-case names: sound, cues, request, result and reference stay as they are. Only struct members change. Similarly, the QFETCH names and the data-driven columns in the test stay untouched, since they are test-data keys and not members.

There is no behavioural change to pin down. The tests themselves are the check: formats, selectionReadsAsOnePiece, cancelLeavesNoFile, longestOutputNameExports, unwritableFolder, engineEndingFailsTheExport, parseArguments and the pipe test should all pass unchanged in logic after the rename. The thresholds stay the same: the 300 RMS onset level, the 3% duration tolerance and the at-most-two extra samples per text. If any of these fail, the cause is a wrong mapping between old and new names, not a real regression. For example, the planner test compares the text at the piece's SourceStart/SourceEnd with Spoken.

Finally, other callers may still refer to the old names: the command-line entry point, the export runner and any code outside the files I am editing. The compiler will find them all, so a full build of every target, including the GUI dialog and the test binary, is the real check. A grep for the old member names after the change is a cheap second pass.